Cancelling a contour calculation on a large model is slow to take effect. Copying a big triangle mesh runs to the end without ever checking whether the user has cancelled, so the calculation keeps going for a long time. The copy should stop promptly once a cancel is requested.

At present TTriangleMesh::Clone copies all points through FPoints->Assign and then rebuilds every triangle. Nothing in that work looks at a cancel flag. The contour generator already holds a cancel flag and checks it between stages, but a clone of a large mesh is one long stretch with no check in it. I want Clone to take an optional pointer to an atomic flag, where null means it is never cancelled. The point list's Assign gets an overload with the same flag that returns false when it stops, and Clone returns early when that happens. In the triangle loop I poll every 4096 iterations through IsCancelled, so the check costs almost nothing.

On a cancel, Clone returns a partial mesh rather than null. That way callers keep one return shape and can hand the result to the generator's abandon list. It is the caller's job to look at its own flag afterwards, and the header comment says so. Clone is no longer virtual. Any overrides elsewhere probably need a check, because a default argument on a virtual would be misleading.

Tests should pin down three things:
- A null flag gives a full copy, the same as before.
- A flag that is already set gives an early, partial result.
- The old two-argument Assign still copies everything.